The receipt print and receipt preview dialogs each carry their own copy of the same fill-output-close sequence. Each copy fills the report, sends it on, shows any failure in an error box and keeps the dialog open, and otherwise closes. The two copies can drift apart. I want that behaviour defined once and shared, so both dialogs keep acting identically.

Right now TfrmStampaRicevuta::act and TfrmAnteprimaRicevuta::act each have their own try block. Each one calls fill(), then passes m_report to ReportOutput::print or ReportOutput::preview. Any std::exception is caught and shown with Modal::error(this, errorText(error)), followed by an early return so the dialog stays up. Otherwise the dialog calls close(). The only difference between the two is the output call. I'll move the shared sequence into a protected helper on the ReceiptOutputDialog base. It takes the output step as a std::function receiving the filled report, so each act() shrinks to a single lambda.

A plain callable works better here than a virtual "output" hook. The PDF dialog also derives from the same base, and its act() probably follows a different flow, so forcing a pure virtual on it would not fit. The header needs <functional> and a short comment on the new helper. The print dialog's note that a cancelled print dialog prints nothing should stay as a comment above its call. The semantics must not move: close() still runs only after a successful output, outside the try, and an exception from either fill() or the output step leaves the dialog open. A test should pin both cases. When fill throws, or the output step throws, the error box appears and the dialog stays open. When output succeeds, the dialog closes.